The analysis tab of the Golfer form is nearly empty today: it holds only a course selector, "< Alle Golfplätze >", and nothing else. Users need a real analysis page on that tab so they can evaluate their rounds and statistics from it, not just pick a course.

Right now BaueAnalyse builds a grid on the page and puts one combo box, AuswahlGolfplatz, in the top-left cell. It sets the edit text to the all-courses placeholder and pushes everything else away with column and row stretch. The rest of the form still reads AuswahlGolfplatz, and ZeigeTab probably looks up fields like Enddatum on page 2 with findChild. So I can't simply drop that pointer.

I'll move the whole analysis page into its own widget, Analyseseite. The Golfer form will own it through a new member, Analyse, and place it in the grid. AuswahlGolfplatz will then point at the combo box the page exposes, so existing callers keep working. I'm not growing BaueAnalyse with more inline controls because a separate widget can also be used outside the form, for example in a benchmark that times a full analysis. I still need to check three things. First, that Analyseseite sets the placeholder text the old code set. Second, that it names its Enddatum field so the findChild lookup still finds it. Third, that the grid still lays the page out sensibly now that the stretch settings are gone. A test should open page 2 and confirm that AuswahlGolfplatz is not null and shows the all-courses entry. It should also confirm that Enddatum gets today's date when it is empty.